The town search often puts the wrong town first. Typing "Győr", "Zürich" or "München" can rank smaller namesakes, or towns whose longer names merely contain the text, above the town meant. The list also shows only each town's own name, even when the interface language has its own name for it (Vienna is "Wien" in German). The town the user means should come first, and the list should show its name in the interface language where one is known.

Today a TownEntry carries the town's own name and a byLocalName flag. The model appends the search text in parentheses whenever byLocalName is set and the text is not empty, so a German user typing "Wien" sees "Vienna (Wien)". I will give the entry a localName field holding the name in the interface language, when that is known and differs from the own name. The reader needs a column for the country code, so m_countryCode joins the other column indices. The local name is probably looked up per locale by code.

The model then shows localName when there is one. It appends the search text only if the shown name, with case and accents folded, does not already contain it. For that check the model needs the same fold the search uses, so I will declare FoldForSearch here. The search ranking itself changes in the query file. Tests should check, per locale, which town comes first, its byLocalName flag and its localName: "Wien" in de_DE gives Vienna with "Wien", and "Vienna" in hu_HU gives "Bécs".